The walker fails on names that the platform's narrow native encoding cannot represent. A directory or file pattern with such characters is silently listed as empty. An exclude pattern containing them is quietly dropped, so entries the user asked to leave out still show up in the report. Reports should cover every name the file system can hold: directories and patterns should always be opened, and exclude patterns should match names regardless of the characters involved. On POSIX, where names are plain bytes, the results must not change.

Right now `walk` converts the directory and the pattern with `nativeOf`, which reports success through a bool and fills a `std::string`. If either conversion fails, the walk returns before the directory is even opened. So the directory is not noted as unreadable: it just lists nothing. The inner `walk` does something similar with `options.excludePatterns`. It converts each one to native text and drops any that fail, then matches `scan.nativeName()` against the converted native patterns. The per-level `nativeDirectory`, the root native path and each child's native path are all narrow `std::string`s.

The root problem is that "native" is modelled as narrow bytes. A narrow code page cannot represent every name the file system holds. Wherever the conversion fails, the code has to pick an arbitrary fallback: list nothing, or match nothing. I want native text to be its own type, probably wide where the platform is wide, so that converting UTF-8 to native cannot fail. Then `nativeOf` can simply return the value, and the early-return branches go away. A directory that still cannot be opened goes through the existing `unreadable.note` path, as it should.

For exclusion I could keep converting patterns to native and matching natively. That would need a matcher over the native character type and a second copy of the pattern logic. Instead I will turn each scanned name into UTF-8 and match it against the patterns as the user wrote them. `matchesAnyPattern` keeps working on UTF-8, and `planWalk` can receive the original `excluded` list. On POSIX the native bytes are the UTF-8 bytes, so matching there should behave the same as before. The conversion costs something per entry, so the lambda skips it entirely when no exclusions are set. It also reuses one `matched` buffer instead of allocating for each name. Both directory and file advancement go through this single `isExcluded` helper, so the two cannot drift apart.

The literal `"*.*"` used to open directory scans also has to become native text. I will build it once per walk with an ASCII-to-native helper and not rebuild it at every level. `Level::nativeDirectory`, the `enter` parameter, `rootNative` and `childNative` all move to the new type. When the caller passes no native directory and `nativePaths` is on, `rootNative` is filled by assigning `nativeOf(directory.directory().cStr())`.

Outside this function, several signatures have to follow: `DirectoryListing::open`, `DirScanner::open`, the pattern field in `planWalk`'s argument, the declaration of the inner `walk` (which now takes a native pattern and a native view), and `nativeOf` itself. I also need a native-to-UTF-8 append helper. The child-building code further down, which joins native paths, probably needs checking as well. One edge case: on POSIX a name may contain bytes that are not valid UTF-8. Its appended form is its raw bytes, and patterns then match those bytes as before. On a wide platform, I still need to check how an unpaired surrogate in a name is converted, so that the name can still be matched or is at least skipped consistently.

Tests should pin down a few things. A directory whose name or pattern contains characters outside a typical narrow code page must be listed with its contents. An exclude pattern containing such characters must hide matching directories and files. An unreadable directory must still be recorded as unreadable. With no exclude patterns, output must be unchanged. On POSIX, existing exclusion tests should pass unmodified.